The sources use two brace styles and many lines run well past the width the rest of the project keeps to. Function bodies open their braces on a new line, and long benchmark registrations, XML string literals and expected-output lists are written as very long single lines. Every file should be formatted the same way: opening braces on the same line as the function signature, and long expressions wrapped to the project's width. Nothing should behave differently afterwards. Mixed layout makes diffs noisy and makes any automatic format check fail.

In this benchmark file, every function and constructor with a multi-line body puts its opening brace on its own line. That covers the Integrador struct's constructor and destructor, consulta, IdaEVoltaConsultarSAT, cpu, EsperaAteOTempoEsgotar, ComVinteRespostasAntigas and main. Several statements are far wider than the rest of the code: the chained BENCHMARK registration for IdaEVoltaConsultarSAT, the sum of seconds and microseconds in cpu, and the stale-reply XML that ComVinteRespostasAntigas writes into Output. The tests and the Modelos preview code have the same habits, so this is a project-wide layout drift and not a problem local to one file.

I want to apply the layout in one pass over all sources, probably by running the formatter with an updated configuration rather than editing by hand. Fixing only the files I happen to touch would leave the tree mixed, and the next unrelated change would pick up stray reformatting. Wrapping by hand would likely disagree with the tool on the next run. The cost is a wide change with no logic in it, so I will keep it free of any real edit to make review a matter of confirming that nothing but whitespace and line breaks moved.

The one place that needs care is string literals. The stale reply in ComVinteRespostasAntigas gets split in the middle, between "</" and "Integrador>". Adjacent literals are joined at compile time, so the bytes handed to f.write stay identical, and the closing tag the emulator or reader sees does not change. I also have to check that the concatenation with QByteArray::number still groups the same way. The last piece becomes one joined literal appended with +, which gives the same QByteArray as before. In the request-document tests, the lists passed to linhasCrLf are only re-flowed across lines. Each element stays a separate literal with the same content, so the CRLF-joined expected documents are unchanged. The same holds for the reindenta expectations in the XML tests, where the pieces were already separate adjacent literals.

The chained benchmark registration now puts one call per line. Iterations(40), Repetitions(3), ReportAggregatesOnly(true), the millisecond unit and UseRealTime all stay as they were. The other two registrations already fit and keep their single-line form. In cpu, the return expression is only split after the plus sign, so the arithmetic order and the conversions to double stay exactly as written.

Beyond the formatter configuration itself, I need to confirm that the preview code in Modelos keeps its output. The stream of QStringLiteral pieces into the list is only broken across lines, and the indentation inside each string literal, which is what the preview shows, must not be touched. The odd widths for pages 5 and 15 are part of those literals and stay as they are.

No new test is needed, because behaviour must not change. What should hold is that the build succeeds, the byte-for-byte document tests and the XML reindentation tests still pass untouched, and the benchmarks still register with the same settings. Running the formatter again in check mode should then report nothing, which shows the tree is stable under the new layout and stops the drift from coming back.